The splash screen test checks that the splash stays up for 2 seconds, but it counts from when the window manager maps the splash's frame. The window is mapped at once, while its picture is only drawn after the main window has been built, about a tenth of a second later. So the user sees the splash picture for less than 2 seconds, and the test still passes. The test should count the 2 seconds from when the splash's picture actually appears on screen. It should keep using the X server's clock so that a busy machine cannot make it flaky.

Today the watcher keeps a second X connection and thread. It keeps rewriting a property on a window of its own, and each PropertyNotify gives a server timestamp that arrives in order with the window manager's MapNotify, UnmapNotify and DestroyNotify. It records which frame each client was reparented into. For the splash, it takes the stamp before the frame's mapping and the stamp after its unmapping, and the test asserts that the gap is at least 2000 ms. That bound covers the mapped time, not the time the picture is visible. Since JUCE maps the window before it paints, the blank interval is counted as splash time. The real fix for the splash timing is probably elsewhere, but this test has to stop hiding the gap.

To measure the picture itself, I will have the watcher look at the splash's pixels. The cycle becomes: change the stamp property, then do an XGetImage of the splash's client window. The image request is a round trip, so the PropertyNotify for that change is stamped no later than the look. The first PropertyNotify read after the look is that stamp, and I store it with the sampled pixels. I sample every eighth pixel of every eighth line, which is enough to tell pictures apart without costly comparisons. I look at the client window rather than the root, because the root's image leaves out a window of another depth, and the splash has an alpha channel.

To decide which look is "the picture" I do not want to hard-code pixel values. The splash picture stays for seconds, while whatever comes before or after it lasts only moments, so the most frequent sample wins. The lower bound for its showing is the stamp of the look just before the first look that found it. If the very first look already shows it, I fall back to the mapping stamp. The end is still the stamp after the frame's unmapping or destruction. Once the frame is gone, no more looks are recorded. If XGetImage fails because the window vanished, the result is empty and is dropped, since the test program ignores X errors. When no frame is being watched yet, the loop syncs and sleeps 2 ms instead of polling the connection.

The watcher must start looking as soon as the splash is mapped, before the test could learn the window's id from the program. So I identify the frame by its size instead: the first mapped window whose attributes are 602 by 320, the splash picture's size, since its window has no border. The client to look at is whichever window has that frame as its parent in the reparent map. With this, the test no longer needs waitForSplash or the splash id, and the watcher becomes a splash-specific one that takes the size in its constructor.

One catch is the size match: another window of exactly that size mapping first would be taken as the splash. That seems unlikely in the test environment. Another is that the unmap check only counts once a frame is chosen, which the check that the frame is not 0 already guards.

The test should still assert only a lower bound of 2000 ms, from the last look that did not find the picture to the stamp after unmapping. That interval is never shorter than the real visible time. Against the current splash code it should fail by about the main window's build time, and it should pass once the splash counts its 2 seconds from its first paint. The test's name and failure message should now say it counts from when the picture shows.